Writing pages to PNG goes through Qt's image writer, which is slow for the large pages we produce. Every page costs more encoding time than it should. We want faster page encoding that still round-trips exactly: every grey must come back unchanged. Pages that hold only a few distinct values should still be stored at a small bit depth. The tests should check the bit depth the file actually declares.

Today `PageWriter::encode` tries `blackAndWhite` to pack a page into `Format_Mono` when it holds only 0 and 255. Otherwise it hands the grey page to `QImageWriter` at quality 80. I'm replacing that path with our own encoder, fed a `Format_Grayscale8` page, converting first if the page is in another format. The trouble is that `pngDepth` checks `read.depth()` on the decoded `QImage`. That reports the format Qt chose when decoding, not what the file stores, so it can't pin the bit depth the encoder writes. I'll read the IHDR bit-depth byte instead, at offset 24: 8 signature bytes, a 4-byte length, "IHDR", then 4 bytes each of width and height. The existing round-trip comparison against `page.image` stays. The expected strings in the data rows probably need a look, since they held decoded depths.

The new encoder has edge cases I want covered directly. One is rows whose dot count doesn't fill the last byte when dots are packed below 8 bits. The other is pages with more distinct greys than a small palette or bit depth can hold. A 13×7 page hits the first. Level counts of 2, 3, 5 and 17, with greys spaced by 15 from 255 down, should push the encoder across its depth choices. Each case must decode, after conversion to `Grayscale8`, to exactly the input.